When a user confirms the message window, the manager asks the messenger to delete the display file. If the messenger writes a new message into that file after the user presses OK but before it handles the delete, the new message must not be lost. Today that window is not covered: nothing proves the file survives with the new message on top, or that the window then shows it. A user who confirms at the wrong moment should still see every notice. Confirming the later message should then delete the file as usual.

Today the display file is deleted only if it still matches what the manager saw. Until now that check rested on a file stamp taken at read time; a newer file renamed into place was expected to stay. The unit test elsewhere moves to a content test built from the shown text: same length with other bytes, a newer entry on top, more or less than was shown, an empty file, or a link in its place all leave the file alone. What no test covers yet is the whole path between processes. The user presses OK, the request sits at the messenger's socket, and the messenger writes first and only then takes the request.

Timing this race with sleeps would be flaky. So I want to hold the messenger still instead. The Messenger helper gets Pause and GoOn, which send SIGSTOP and SIGCONT to its pid. A stopped process ignores SIGTERM until it is continued, so Stop must send SIGCONT before SIGTERM. Otherwise vtxtest::WaitExit would hang on any test that fails while the messenger is paused.

The hard part is knowing that the manager's request is really waiting before I change the file. If I replace the file too early, the test proves nothing about this order. I read /proc/net/unix and count the lines that carry the messenger's socket path, built with vtx::pipes::SocketPath(g_szMessengerPipe) and a leading space. Two or more means the listener plus a pending connection. The listener is listed under the name it was bound with, before its rename into place. That is probably why matching the path works, and it is worth checking against how the pipes code binds. I wait with vtxtest::WaitFor, so this needs the waiting header, plus fstream and the display-file header for kDisplaySeparator.

The test should pin down four things in order. First, once OK is pressed, nothing is shown. Second, after I write "Second notice." with the separator above the bytes that were seen, and let the messenger go on, the window shows the second notice. Third, after settling for 300 ms, the file still holds exactly that text, not just some file at that path. Fourth, pressing OK once more removes it, so confirming still deletes a file that is unchanged since it was shown.